The sound layer only knows how to play a whole MP3 stream on a fixed channel at its own speed. It has no way to make short game sounds (digging, bumps, landings, wins) sound less repetitive. What it needs is to play a short sound once at a chosen pitch, on whichever channel of a range is free, or else on the one that has been playing longest. It also needs to place a channel left or right. The game should be able to ask a stream's decoded length, and tests should be able to check how much decoded audio is held, so that pitched copies are seen not to pile up.

Today FSOUND_Stream_Play waits on decodeMutex until the stream's decoded flag is set. It fails with FMOD_ERR_FILE_FORMAT if there is no chunk. Otherwise it plays the shared Mix_Chunk on the given channel, looping if the mode says so, and it lets a looping chunk that is already sounding carry on. Nothing resamples, nothing records when a channel started, and there is no panning. I'll pull the wait into a small decodedChunk helper, because Play, the new pitched play and the length query all need it.

SDL2_mixer has no per-channel pitch, so a pitched play needs its own resampled copy of the samples. I resample by linear interpolation, which is enough for short effects. The input is 16-bit in the mixer's format, with the frame width taken from Mix_QuerySpec. For each output frame I step `pitch` input frames. I clamp the index j to frames−2 so the j+1 read stays in bounds, and I return nothing if a chunk has fewer than two frames. Mix_QuickLoad_RAW wraps the vector without copying it, so the vector has to outlive the chunk. To stop copies from accumulating, each channel owns at most one PitchedCopy. dropCopy halts the channel before calling Mix_FreeChunk, because a halted channel no longer reads the buffer. Then it clears the samples. A new play on the channel calls dropCopy, and so do a stop (for one channel or FSOUND_ALL) and FSOUND_Close. Plain FSOUND_Stream_Play also calls dropCopy, because otherwise a copy could sit unused after the channel moved on. I set up the copies and startedAt vectors in FSOUND_Init and clear them in Close.

The pitch input needs guarding. Anything that is not finite becomes 1, and the rest is clamped to 0.5..2. A pitch within 0.01 of 1 plays the original chunk with no copy. If QuickLoad fails I clear the samples and report FMOD_ERR_MEMORY.

FSOUND_FreeChannel returns the first silent channel in first..last. If every channel is busy it returns the one with the smallest startedAt, taken from a counter that both play functions bump. A range outside the channels, or one with first > last, gives −1. FSOUND_SetPan uses an equal-power curve: left gets cos and right gets sin of pan/255·π/2, so 128 is roughly centred and each end silences the other side. FSOUND_Stream_GetLengthSeconds divides the chunk's byte length by bytes per frame (format bit size / 8 × channels) and by the rate, and returns 0 for a null stream or one that failed to decode. FSOUND_DecodedBytes adds up every stream chunk's alen under the mutex, plus the size of every copy's samples.

The header needs the new declarations and <cstddef> for size_t. This file needs <algorithm> for std::clamp and std::min, and <cmath>. An effects module and the garden are presumably the callers; how they choose channel ranges still needs a look.

Tests should check the following. The measured sounding time of a short tone is close to its length divided by the clamped pitch, covering 2, 0.5, a huge value, a negative value and NaN. With both channels of a range busy, FreeChannel returns the one started first. While two copies play, DecodedBytes rises, and after stopping both it returns exactly to its earlier value. Reversed and out-of-range channel ranges give −1. GetLengthSeconds matches the known tone length.